The setup sub-windows, such as the alarm preset window, the user camera-rights window and the e-mail event window, each carry their own copy of the same machinery. That machinery covers snapshotting a config section on show and restoring it on CANCEL or Escape. It also skips the restore when a remote setup has replaced the section in the meantime, and it handles keyboard and jog focus movement. The copies can drift apart and fixes must be made several times. All three windows should behave identically through one shared implementation, keeping their current behaviour.

Right now TSetupAlarmPreset derives straight from TDefWnd and sets application modality itself. It keeps m_backup and m_mine copies of PropAlarm, memcpy'd in evtShow and updated in sl_changeIndex. cancel() compares the live section to m_mine and only then restores m_backup, so settings from a remote setup are not undone. The window also has a full evtKeydown/evtKeyup switch covering Escape, Enter with a posted Space key, jog next/prev and arrow focus moves. TSetupUserCam and TSetupEmailEvt repeat nearly the same code for their own sections. I'll move all of this into a TSetupSubWnd base. Its constructor takes the section index and size (IDX_PROP_ALARM, sizeof(PropAlarm)), so the base can snapshot generically through keepSnapshot() and noteEdit() and own cancel(), m_focus and key handling. Subclasses supply only the differences: firstCtrl() gives the fallback focus target, arrowMove() covers special cases such as jumping into the camera row at the selected camera on Up/Down, and keyTaken() lets an open TCombo preset list take keys first.

The base must keep the remote-replacement check exactly. noteEdit() has to run after every local write, or cancel would wrongly see the section as foreign. focusTable() still returns m_focus, which now lives in the base, so that accessor keeps working. Tests should pin down several things: Escape and CANCEL restore the section, a section changed externally after the last edit survives cancel, an open combo keeps arrow keys, and Up/Down into the camera row lands on the chosen camera.